The recall window's showPage, like the memorise and final windows of the names-and-faces stage, has its own copy of the page rewrite. Each copy turns redraw off, clears every cell tag, fills the ten faces, updates the page controls, marks face 1 and turns redraw on. Each also builds the face picture from sex and photo number by hand. I want one shared rewrite and one shared picture helper, so the three windows cannot drift apart.

In frmNamesFaces_Rec::showPage I first commit any open edit and then do the same framing the other two windows do. That is setRedraw(false), a blank CellData over the whole grid, a loop over faces 1..FacesPerPage, updatePageControls, markFirstFace and setRedraw(true). The picture comes from facePictures().compose on the element's "sex" and "fotono" attributes. Only the loop body is specific to this window. It sets the typed name and surname, the picture, and a tag on the answer cells holding the question number taken from the tag name, or an empty string for a null element. So I move the framing into a protected base-class method that takes the grid and a per-face callback. The picture goes into a const helper on the base.

A callback keeps each window's own cell layout in place. It also keeps the order: the tags are cleared first and the controls and face-1 mark come last, still under one repaint. A virtual per-face hook would split the code further for no gain. After the rewrite, the recall window's commitEdit still runs before it, and select(3, 2) plus the editor opening still run after it. A test should check that a page turn leaves no stale tags, that face 1 is marked, and that answer cells still carry the question number.